When root runs the program with another user's HOME, it reads that user's Config.ini and PGOOptions.xml, takes that user's language packs, and writes its settings back into that user's folders. Links placed in ~/.config/purgo or ~/.local/share/purgo are followed, so a save can overwrite, or even create, a file elsewhere that the link points to. Settings that are links, or that belong to another user, should be neither read nor written. The program should say so once on standard error and carry on with its built-in settings. A user's own settings should keep working as before.

Today TAppConfigs::Load only asks FileExists on FConfigFile and then builds an IniFile from the path. Save builds an IniFile from the same path, sets the four keys and calls UpdateFile. Both go through plain path calls that follow links. The atomic replacement is even tested to keep links and modes, so a save through a link lands on the link's target. Nothing asks who owns the folder or the file. The options side (TPGCAppOptions::LoadFromXML/SaveToXML) probably uses the same plain calls and needs the same look.

I will route every read and write of a settings file through a dedicated pair of calls. Each opens the settings folder and its file without following links and checks that both belong to the effective user. The folder above the settings folder, its base, may still be reached through links, as long as the base and any link naming it are this user's own. Rejecting every link outright would break ordinary setups such as a home under /var/home or a ~/.config kept elsewhere. Checking with lstat before a path open is not enough either, because the path can change between the check and the open. Opening relative to a folder descriptor and renaming into that same folder closes that gap. Folders that are missing are created only below a folder of this user's.

TAppConfigs then reads the file afresh through a helper that returns a read status. Load treats Missing as "nothing to load". A file that exists but is refused or unreadable is never replaced on save, because a rewritten copy would not hold what the file holds. Save and the key writes share one Update path that takes a change callback.

The edge cases drive the tests. A link may point to an existing file of root's or dangle. In the first case the target's bytes and its mode (0600, 0640) must stay as they are. In the second the target must still not exist afterwards, so no file is created through the link. In both cases the links must still be links. This test needs no root, since a link is refused whoever owns it.

Ownership needs root to chown to uid 65534, so that test skips otherwise. I run three variants. In the first, the folders and files are foreign, and no packs are taken. In the second, only the two files are foreign, and the user's Langs folder is still taken, because its folders are the user's own. In the third, the XDG folders themselves are foreign, and nothing is taken. The refusal is said once per process, so each variant runs in a forked child with stderr sent to a file. The child resets the "already said" state first. The parent then checks for exactly one line containing "another user". It also checks that both files are byte-for-byte unchanged and that the config folder holds only Config.ini, so no temporary file is left behind. Inside the child, LanguageID stays 1033, the planted "/etc/" directory entry is not loaded, and SetLanguageID, Save and SaveToXML all fail.

Finally, the same layout owned by the current user must still load LanguageID 2052 and offer its Langs folder, so the checks do not shut out the normal case. The lower-level file tests cover own links, new nested folders created with mode 0700, and refused linked settings folders and bases reached through another user's links.